The report viewer reads its tables, the stock report's totals and the period's expense total on the interface thread, straight from the database. The window freezes while a slow server answers, and nothing can be stopped. When a read fails, the totals quietly show "0", which looks exactly like a period with no stock or no expenses. Every report read should instead run while the usual "Please wait..." progress box is up and can be stopped. If any read fails, the report should not be shown and the user should get a warning asking them to try again.

Today `stockTotals` and `expenseTotalText` take the inventory connection, build their statements (`stockCountStatement`, `stockValueSumStatement`, `expenseTotalStatement`) and call `firstValue` on them, all on the calling thread. A failed statement just gives an invalid variant, and that turns into "0" on screen. The table itself comes from `ReportVeiwerModel::run`, which also executes synchronously. So the blocking and the hidden failures have the same cause: the helpers in this file both fetch and format. The financial report already avoids this by reading through `AsideRead` workers behind a `RowProgressBox`, and `SalesSummary::takeExpenses` already consumes a finished `QSqlQuery`.

My approach is to follow that pattern rather than wrap the old helpers in another thread. `stockTotals` will take the count and value as already-read variants, and `expenseTotalText` will take the total, so this file no longer runs any statements. The viewer starts the reads beside the table read and waits for all of them together. It can then refuse to show anything if one of them failed, which the old signature could never report. A small `firstValueOf(QSqlQuery)` will give the first column of the first row, or an invalid variant when there is no row. `takeExpenses` will use it too, so "no row" means the same thing everywhere. The private `expenseText` helper goes away. `expensesText` keeps its "0" for an unread total by checking `expensesRead` itself and otherwise calls the new `expenseTotalText`.

One edge case needs care. The new `expenseTotalText` formats `total.toDouble()` without checking validity, so an invalid total prints zero with the full number of decimal places, not a bare "0". Callers that want "0" for a missing total have to check first, as `expensesText` does. I still need to look at the report callers to see how they behave when the query returns no row. `financialPass` gains an order argument that is passed on to `take`. The header defaults it to `LargestFirst`, presumably so existing callers keep the current order, though that is worth confirming against the old sort in `GroupAdder::take`.

Other changes go with this: the declarations in the header, the viewer's `showRead`/`awaitReads` wiring with its own `tableRead` kept alive for the model's rows, and removing `ReportVeiwerModel::run`. Tests should cover the following:
- `firstValueOf` gives an invalid variant for an empty result and the value for a one-row result.
- `stockTotals` formats invalid inputs as a zero count and a zero value.
- `expenseTotalText` respects the decimal places and locale.
- `takeExpenses` sets `expensesRead` only when a row came back.
- `financialPass` without an order sorts as before.